Several file and folder routines in the Linux XDG install host manage their handles by hand. ListFolder opens a directory and closes it only at the end of the loop. ReadFile opens a file and has to remember to fclose it. If an early return or an exception ever lands between the open and the close, the handle leaks. RemoveFolder also drops the results of two file removals silently, and nothing says whether that is on purpose. Please make these routines release their handles on every way out. Where a failure is ignored on purpose, that should be stated in the code, as the rest of the project is doing now.

At the moment ListFolder takes a raw DIR* from opendir, loops with readdir, and calls closedir just before returning. ReadFile takes a raw FILE* from fopen, freads up to the limit, checks ferror, and then fcloses. Both work today only because no early return leaves between the open and the close. Any later edit that adds an early return would leak the handle, and anything that throws leaks it already (push_back, or the string of limit bytes in ReadFile, can throw bad_alloc). RemoveFolder calls platform::RemoveFile on the group's menu and directory files and ignores what comes back. A reader can't tell whether that is deliberate.

Other files are moving to the owning wrappers in platform/unique_handle.h, so I'll use the same ones. UniqueDir goes in ListFolder and UniqueFile in ReadFile, and readdir, fread and ferror get the raw handle through get(). In ListFolder the handle can just go out of scope at the return. In ReadFile I'll keep the explicit release by calling reset() right after the ferror check, so the file is closed before the result is resized and returned. That keeps the order of operations the same as now. I won't use Close() there: ReadFile only opens for reading, it already judges failure by ferror, and a close error on a read-only stream tells us nothing. An if (!dir) or if (!file) check replaces the null test, so a failed open still returns the empty vector or nullopt as before.

In RemoveFolder the leftover menu and .directory files would only show an empty group in the menu. Failing to delete them should not fail the folder removal, which has already succeeded through rmdir. I'll cast both calls to void and add a comment saying that ignoring the result is intended.

Tests should confirm that ListFolder still skips "." and "..", and still reports the directory and read-only flags. They should also check that ReadFile still caps its read at the limit and returns nullopt for a missing file.